The command tests each carry their own copy of the code that launches the orvane binary in the background, waits for it to exit and reads the address it logs once it is listening. The websocket and fuse tests have drifted apart. One waits for exit with no time limit, so a hung server can stall the whole run. The other gives up after a while. Another server command will probably need the same helpers soon. I want one shared set of helpers for all command tests, with waiting that is always bounded.

Today the websocket test defines its own `startOrvane`, which uses posix_spawn with stdin from /dev/null and stdout and stderr sent to files in the temp dir. Its `waitExit` calls a blocking `waitpid` with no limit, and `listeningAddr` runs a regex over the JSON log. The fuse test defines a second `waitExit` that gives up after a limit (30s by default) through its `eventually` helper and returns -1. Its `start` repeats the same spawn code, with the binary path placed at the front of its argument list. The copies differ in small ways, and the websocket wait can hang forever if the server never exits.

I'm moving all of this into the shared testing header next to `runOrvane`. The spawn helper keeps the websocket version's shape: argv[0] is the full path from ORVANE_BIN, and callers pass only the subcommand and its flags. So the fuse `start` has to drop `bin` from its list and call the shared function. For waiting I'm taking the bounded behaviour and making it the only one. It polls `waitpid` with WNOHANG every 10ms against a steady_clock deadline and returns -1 while the process is still running. I write the loop directly instead of calling `eventually`, because that helper probably lives in a test-specific file that this header shouldn't pull in. The header then needs chrono, thread and string_view.

For the logged address I'm replacing the regex with a plain search for `"msg":"<msg>","addr":"` and taking the text up to the next quote. The message is a parameter, so "websocket listening" and probably a future "webdav listening" can share it. This relies on addr coming right after msg in the record. The search returns "" when the key is missing, and also when the closing quote hasn't been written yet, so a half-flushed log line reads as "not yet" and not as a truncated address.

The existing websocket and fuse tests should pass unchanged after this. What matters is that a server that never exits now produces -1 after the limit instead of a hung test. The address lookup should still return the full host:port once the listening record is in the log.